Three spots in the autosave and real-program tests are not laid out the way the project's formatter wants. One is the before-modal hook lambda in the test checking that the recovered painting is drawn before a hand-over asks about it. Another is the header of the polling loop in `waitFor`. The last is the `startRealProgram` call in the file-size-limit test. A formatting check, or a reformat on save, would flag or rewrite them. I want the file to match the formatter's output, with no change to behaviour, so formatting checks pass and later reviews stay free of layout churn.

The test file has three spots where the wrapping doesn't match what the formatter produces. The `setBeforeModalHook` lambda, which sets `drawn` from `document().rendered` and `platform::hasOutOfDatePart(canvasWindow())`, is split over three lines, but it fits on one. In `waitFor`, the for-loop header breaks right after `int second = 0;` and carries the whole condition onto the next line. That condition checks `autosaved(ending).empty()`, `second < 90` and `::waitpid(child, nullptr, WNOHANG) == 0`. The formatter would rather keep the init and condition together and push only `++second` to the next line. In `UnderAFileSizeLimitSaveAndAutosaveFailWithoutEndingTheProgram`, the `startRealProgram` arguments are aligned under the opening parenthesis. That alignment forces the script string to wrap awkwardly. A break right after the parenthesis puts the script on one line and `1000 * 1024` on the next.

I'm only re-laying the lines the formatter would produce. I'm not hand-tuning the wrapping another way, because a hand-picked layout would just get rewritten on the next formatter run. The column limit and style come from the project's formatter settings, probably a config file alongside the sources. I'll run the formatter on this file rather than guessing, so what I write matches its output exactly.

Nothing semantic changes. Every condition, bound and argument stays the same: the 90-iteration limit, the `WNOHANG` poll, the script text and the 1000 * 1024 size limit. Other files may get similar formatting touches, but I'll check each one instead of assuming. No new test is needed. The existing tests, `TheRecoveredPaintingIsDrawnBeforeAHandOverAsksAboutIt` and the real-program tests, should pass unchanged. The real check is that a formatter dry run on this file reports no differences.